The tool-path writer relies on M_PI, which is not part of standard C++ and is missing on some compilers unless special defines are set. It also keeps its own private copy of the dot-product-to-angle helper, which probably duplicates logic that other cut-line code needs too. The file should build everywhere without depending on M_PI, and angle handling should come from one shared place so results agree across the project.

Right now the anonymous namespace holds AngleFromCosine. It returns acos(c) in degrees when |c| is below 1. At magnitude 1 or more it returns 0 if c is within 0.0001 of +1, and 180 otherwise. ComputeAxisPose also converts r from degrees to radians using M_PI. M_PI is a POSIX extension, so it breaks portable builds (MSVC, for example, needs _USE_MATH_DEFINES). A helper that is local to this file also invites near-copies elsewhere.

I will move the helper into a shared cutline/Angles.h and include that header. For the constant I will use vtkMath::Pi(), since VTK is already a dependency, instead of adding a macro define. The moved helper has to keep the exact boundary behaviour: the 0.0001 tolerance and the 180-degree fallback. The header also needs to avoid M_PI internally. Any other use of M_PI or AngleFromCosine in this file still needs checking. Tests should cover angles at c = 1, c = -1 and values just inside ±1, and check that ComputeAxisPose's rotated point is unchanged for a known r.